Animated sprites re-read their placements at every step, and this work has no upper bound. A placement can name a class attribute of the object. When it does, the whole attribute text is converted and parsed as a number every step. A picture name taken from an attribute is copied and looked up every step, however long it is. An object with a very long attribute text therefore makes every step of its animation expensive. Per-step work should stay bounded. A number should come only from the first characters an animation word may have. A text too long to be a content name should show no picture.

Today `makeSprites` calls `placementNumber` for the sprite of every placement it looks at, and for x and y of those whose sprite it finds. That function takes the placement's text, looks for a class attribute of that name on the object, and returns `readLeadingInteger(attribute->getString())`. The `ustring16` overload of `readLeadingInteger` first builds a full UTF-8 `std::string`. If no attribute matches, it parses the placement text itself again. `placementImage` passes `attribute->getString()` straight to `host->findImage`. All of this runs again on every step. The cost grows with the length of an attribute text that the object, not the animation file, controls.

I handle the two halves separately. The placement words come from the file, so I parse each one once during load and keep its text beside its number in a small struct. When no attribute matches, the step returns the stored number. For a string attribute, I read the integer straight from its UTF-16 units, limited to the first `EL_ANIMATION_WORD_CHARACTERS`. This needs a `readLeadingInteger(text, units)` overload that works on `toUTF16_std()` with no conversion. I turn the existing parser into a template over the unit type, so a non-ASCII unit ends the number just as a UTF-8 byte would. Truncating is better than rejecting here: a number hidden behind a lot of whitespace past the limit now reads as 0, which matches what the file-side limit allows. Non-string attributes still go through `getString`, since their text is short. For pictures, I cannot truncate a name, so a string attribute whose `size_raw()` is more than `EL_CONTENT_NAME_CHARACTERS` returns no image before anything is copied. Both limits come from the `SClientLimits` in `parse`, stored as `NumberCharacters` and `NameCharacters`.

Other parts have to follow. `frameBytes` must count `.text` of each word. Placements whose file words are longer than the word limit should be dropped at parse time, with a warning in `warnDropped`. Otherwise a stored word could be longer than the limit I use when reading attributes. The header comment should list the new limit. One edge case: the limits count UTF-16 units, not code points, so a surrogate pair uses two of them.

A test should apply a one-sprite animation whose x names an attribute. With the digits inside the limit (limit minus two spaces, then "16") the number must still be read. With a full limit of spaces before the digits it must read as zero, which shows up as a different X position. A picture attribute one character past the name limit must leave no sprite shown.